The registration observer only learns a native's name and typemask. Tools built on it, such as a manifest or a generic sweep that calls every native, cannot see which C function backs a row, so they cannot spot aliases or know how parameters are read. Observers should receive everything a row carries, including signature details when they are available.

Right now RegisterNatives takes a table of NativeFunctionRow and unpacks each row into RegisterNativeFunction(vm, native, name, typemask). That function hands the observer only the name and the typemask before it pushes the closure into the root table. The row's native pointer, and the signature info that rows made by Native<F> will carry, are lost before any observer sees them. I want the row to reach the observer whole. So I'm adding RegisterNativeRow, which takes the row, passes it to OnFunction, and then does the same root-table work as before. RegisterNativeFunction stays as a thin wrapper that builds a row with a null signature, so hand-written natives in tests and benches keep working. RegisterNatives calls the row version directly.

OnFunction's signature changes, so every observer, such as the test Recorder, has to be updated. A test should pin that two rows sharing one native are seen with the same function pointer, for example by marking the alias line in the recorded output. It should also pin that a row registered through RegisterNativeFunction reaches the observer with a null signature.